When the SEL history viewer fails on a file, it prints only a bare line such as "SEL LOG open failed." or "SEL LOG save file write failed." It does not say which file was involved or why the operation failed. Examples are a missing file, a denied permission, a full disk or a corrupt header. Operators cannot tell what went wrong without digging further. Every file failure here should also report the path and the underlying cause, consistent with the other log viewers. The existing one-line messages should stay as they are.

Right now ReadSelLog calls ReadFileBlock on the sel.log path and has separate branches for kFileOpenFailed and for any other non-OK result. Each branch prints a fixed message and returns false. When the header check fails, it prints "SEL LOG invalid." and nothing more. For export, ShowSelHistory opens a std::ofstream in binary truncate mode. It then writes the listing and closes the stream to catch a late full-disk failure. The stream state carries no reason, so the reason is lost.

I want a single failure branch that keeps the same message choice by testing result == kFileOpenFailed. After the message it reports the path and the reason that ReadFileBlock now fills in through its optional out-parameter. An invalid header also needs a reason, and SelHeaderFault(header) can describe what is wrong with it. For the export path, I'll replace the hand-rolled ofstream with the shared ExportFile helper that the RC saver is moving to. Open() and Commit() cover the open step and the final flush/close step, and reason() explains either failure. The existing close-then-check logic becomes redundant, so the stream's own reason text is not pieced together twice across callers.

One edge case matters. ReadFileBlock now reports a folder as kFileShortRead rather than kFileOpenFailed, because the folder opens and only the read fails. A folder given as sel.log will therefore print "read failed", and the reason should say why. Tests should check that each failure still prints its original message. They should also check that a report naming the path follows it, for a missing file, an invalid header and an unwritable output file.